When a fill ends in a form submission made through a chosen control, whether the page is waited for first is recorded apart from the submission itself. The two can drift apart: a plan can carry a submission with a submitter but never ask for the wait. Any submission made through a control should wait for the page first, just as pressing that control does, so both ways of sending behave the same. A submission with no control should still go without a wait.

Today FillPlan holds an optional FormSubmission and a separate waitBeforeSubmission bool. planSending sets the bool to true in the branch where it picks a control, and only there, right next to building the submission from that control (when the password is not in the address) and setting press. FillnCommit then waits via WaitForPage(kPageWaitMs) only when both the submission and the bool are present. It checks the same pair again when it replans after the page changed under us. The wait really belongs to the submitter: a press is always waited for, and a submission through a control stands in for that press. Keeping a second field means every path that builds a submission has to remember to set it. I should still check the other paths in planSending, which probably build submissions without a submitter.

So I'll drop the bool and make both call sites in FillnCommit wait whenever plan.submission->submitter is set. I'll also reword the comment on the submission field to say this. Keeping the bool and auditing every assignment would leave the same trap in place. A test should pin down three cases: the control-chosen plan waits before the first Fill and before the replanned SubmitForm, a submission without a submitter does not wait, and the press fallback keeps waiting as before.